When two appointment cards produce the same list line, double-clicking either line in a status list or in the appointment search results always opens the later card. Each line should reopen the very card it came from, so the earlier card stays reachable.

Today the list windows keep no record positions. On a double-click, lstRecordsDblClick takes the selected text and calls AppointmentLines::lastWithLine, which rebuilds the line of every record and returns the last one that matches. Two cards that read alike therefore both resolve to the later record. The test data encodes exactly that: rows 1 and 2 both expect card 3, and so do the search results. Matching on more fields would only narrow the problem, because lines can still collide. So I will have statusLines and foundLines optionally collect each record's position beside its line. The page will store those positions and map the selected row back to one. A new cardAt will read the record at that position, and it throws StorageError when the position is out of range.

Both TfrmStatusList and TfrmTrovaScadenze need to pass positions through and use selectedPosition() on their page (page and panContainer). When nothing is selected, or the row has no position, the value is 0 and the card stays unchanged. The "scadenze" caller check still applies. The tests should pin down that rows 1 and 2 open cards 2 and 3 in the status list and in the results, that no selection keeps 9, and that another caller keeps 9.